The start-up and activity benchmark keeps its own private copies of the probes it relies on. These include finding the web process among its children, measuring a process's CPU use, talking to the page, waiting for the drop zone, the start-figures hook injected into the page, dropping a song and waiting for it to settle, and building the app window. Another benchmark needs exactly the same probes and timeouts, and copying them again would let the two drift apart. The probes should be defined once and shared, and this benchmark's figures and command-line behaviour should stay the same.

Today this benchmark carries all of its probes in its anonymous namespace. `read_file` and `child_named` scan /proc for a child of `getpid()` whose comm starts with the name cut to 15 characters. `cpu_seconds` reads utime and stime (fields 14 and 15) and divides by `_SC_CLK_TCK`. `cpu_percent_over` samples that around a `run_until` that spins the main loop for the given seconds. `activity` builds its own `page` lambda over `call_in_page` that falls back to an empty `Json`, and a `wait_for` that polls `Boolean(condition)`. It waits up to 60 seconds for `.drop-zone` and then for `listener_count() > 0`, and injects a long script that patches `AudioContext.prototype.resume` and `createScriptProcessor` to record click, running, callback and rate. Then it drops the song and waits for the waveform canvas without a loading overlay (180), a settled key heading (180) and an enabled Play button (60). `main` wires a `StartupSeam` that captures a raw `GtkWebPlatform*`, calls `start_application` and returns 1 if `open_windows()` fails. After that it runs either `activity` or the inline start-up measurement.

A second benchmark needs the same steps. I don't want two copies of the timeouts, the selectors or the injected script, because they are exactly what drifts. I'll move them into a shared header, `app_probes.hpp`, under `tarnelle::bench`. It will hold `child_named`, `cpu_percent_over`, a `Page` type that you call with a script body and that has `wait_for`, `drop_zone_ready`, `kStartFiguresHook`, `drop_and_settle`, and `with_app_window`, which owns the seam and the platform and hands references to a callback. A shared base class or a single driver binary would be heavier than the problem calls for. A plain header of free functions keeps each benchmark a small `main`.

With that in place, `activity` keeps its local `wait_for` lambda, but it forwards to `page.wait_for` so the later code stays as it is. The inline start-up code in `main` becomes `startup_figures(app, platform, started)`, taking references instead of the pointer, so `platform->drop_uris` becomes `platform.drop_uris`. `main` still parses `--activity=` and still takes `process_start_ms()` before anything starts, so the start-up figure measures the same interval. It then returns whatever `with_app_window` returns. The activity branch still flushes stdout and calls `std::_Exit(status)`, so teardown behaviour doesn't change. `startup_figures` keeps its own drop and its own waveform-drawn poll, because it times from the drop. `drop_and_settle` is only right for the activity path.

There are a few things I have to check. `with_app_window` must return 1 when `open_windows()` fails, as the present code does, and must only call the callback after the platform pointer is set. `Page` has to default to an empty `Json` when the call yields nothing, otherwise the `== true` comparisons in the waits would change meaning. `Page` is held as a const object, so its call operator and `wait_for` need to be const. `drop_and_settle` must keep the same three conditions, order and timeouts. `cpu_percent_over` still runs the main loop, so the shared version needs access to `run_until`; I should check where that lives and make sure the header can reach it without pulling this file's anonymous namespace along.

The file's remaining helpers stay: `field_kib`, `rss_mib`, `memory_of_tree`, `now_ms` and `process_start_ms`. Once `read_file` and `cpu_seconds` leave, some includes such as the stream headers and `<time.h>` may be unused here. I'll check them, but leaving them does no harm. The build files will need the new header visible to both benchmarks.

To test this, I'll run the benchmark with no arguments and with `--activity=` on a song. Both should print the same set of figures a line at a time and exit with the same status as before. A missing drop zone should still report "the page never showed its drop zone", and a song that never settles should still report "the song's waveform and key never settled". The second benchmark should build against the same header without redefining any of these probes.